The thread-count test draws the curve held in process-wide state, `Glob::Curve` and `Sampling::Figure`, because that is the only drawing the test helpers could set up. Other files are moving to a per-drawing data object that carries its own curve and figure, and the test needs to follow so that it exercises the same path. The wanted result is a test that sets up its curve on a drawing's data, draws and checks through that object, and still proves that two threads produce bit-for-bit what one thread produces, including under an evaluation ceiling.

At present `Draw(int threads)` reads `Glob::Curve` and `Sampling::Figure` directly. It passes them to `Framing::PrepareFigure`, `Bitangents::AnalyzeBitangents` and `HullPicture::RenderHull`, then walks `Sampling::Figure.CurvePoints` up to `CurvePointHigh` to collect parameters and points, and later passes `Sampling::Figure` to `Tritangents::LinkSegments`. The test fills those globals with `TestCurves::UseCurve("cos(t)", ...)` and checks `Sampling::Figure.CurvePointHigh` after both drawings. Everything depends on one shared curve and one shared figure.

The need comes from the move to `Drawing::TDrawingData`, which carries its own `Curve` and `Figure`. From the calls I plan, I take it that `UseCurve` is gaining an overload that takes the data object, and that a support header, `tests/support/TestData.h`, supplies `TestData()` as a shared instance for tests. I still need to check both against the other files. Once the pipeline functions accept the curve and figure from the data object, the test should feed them from it too. Otherwise it would test a path that production no longer uses, or set a curve in one place and draw another.

I will pass `TDrawingData&` into `Draw` and not let `Draw` call `TestData()` itself. That keeps the helper explicit about what it draws, and the second part of the test, the evaluation-ceiling checks, can reuse the same data. Inside `Draw` I bind a `const Sampling::TFigure& figure = data.Figure` for the read-only uses: analysis, rendering, the point loop and `LinkSegments`. `PrepareFigure` gets `data.Figure` directly, because it probably modifies the figure as it samples. A const reference taken before that call still refers to the same object, so later reads see the prepared state. The reference must be non-owning, not a copy. A copy made before `PrepareFigure` would hold stale points and break the comparison silently.

For edge cases, `Draw` is called four times on the same data: once with one thread, once with two, then twice more under ceilings. Each call reruns `PrepareFigure`, so the figure is rebuilt each time, as it was with the globals. The `ASSERT_GT(...CurvePointHigh, 900)` check now reads `data.Figure` after the two-thread drawing. That is equivalent to before as long as both drawings sample identically, and the `Reals` comparison already requires that. Thread settings and `WorkCounters` still live in `ThisThread`, which is unchanged. I am not folding them into the data object here.

Beyond this file, `TestCurves::UseCurve` needs the data-taking signature and `TestData()` has to exist. The pipeline functions also need to accept the curve and figure by parameter, as they already do in their calls here. If `TestData()` is a shared static, other tests that still use the globals could diverge from it. That needs a look, but it does not affect this test's internal consistency, because it both sets up and reads through `data`.

The test should keep pinning the same things. A 25-period wave has more than 900 curve points and more than 20000 flags. The reals from one and two threads are bit-identical, and flags, hull bitmap, links and work counters are equal. With `EvaluationLimit` at half of the one-thread count, a two-thread draw throws `WorkLimitError`, and at exactly the one-thread count it does not. All of this now goes through the data object, so the test confirms the threaded path reads the per-drawing curve and figure.